The task monitor's tests include one that registers a real Task Scheduler 2.0 task on the machine running them. It only passes because Wine's task service answers E_NOTIMPL for trigger and action collections, so it checks Wine's shortcomings rather than our code. It also writes into the scheduler's real root folder and would fail against a more complete scheduler. The task monitor tests should depend only on the fake schedulers and fake folder trees they already build, so the results reflect our own reading code on any host.

The last test in this file, ARegisteredTaskIsReadIntoItsDetails, creates the real CLSID_TaskScheduler service and connects to it. It registers a logon-triggered Exec task at \KestrowTest in the root folder, reads it back with ReadTaskRecord and expects TaskDetailsText to be exactly ";". That ";" only holds because Wine's trigger and action collections return E_NOTIMPL. On a scheduler that implements them, the texts would carry the trigger and the command, and the test would fail even though our code is right. So the test pins the host's behaviour, not ours.

It also has side effects the other tests in the file avoid. It writes a task into the machine's real root folder and deletes it only at the end. Any ASSERT that fails after CoInitialize returns early and skips CoUninitialize, which leaves COM initialised on the test thread. I could rewrite it to tolerate either outcome, but a test that accepts any text checks nothing. Guarding it to run only under Wine would keep a check on Wine's gaps rather than on our code. The fakes already cover the 1.0 scheduler, the job pages and the 2.0 folder tree on exact records, so I am removing the test outright.

The header comment lists the monitor's routes and names "one real 2.0 task Wine registers". It has to lose that clause so it describes only the fakes. The RESOURCE_LOCK: tasks line stays as it is. I still need to check whether the remaining fake 2.0 tests drive ReadTaskRecord and TaskDetailsText with enough coverage, since this was their only real-service caller here. I also need to check whether any includes or helpers, such as CBstr, are now unused in this file. No new test is needed; the existing fake-based ones should keep passing unchanged.